The live-run tests repeat the same operator steps by hand: pointing the file list at a folder, accepting it and turning on following, and picking an uncertainty choice from the combo box and applying it. Each test spells these out with its own widget lookups. One test even accepts the folder by calling the slot directly while another clicks the button, so the two do not exercise the same path. I want these steps written once, in the way an operator performs them, so the tests read as the workflow they check and stay consistent when the UI changes.

Today `followKeepsMarksAndResults` and `operatorWorkOutlastsArrivalsAndFailures` each open the folder by calling `setCurrentDirectory` on the file list, then accept it, then call `follow()`. The first test accepts by a `QTest::mouseClick` on the `cmdAccept` push button. The second calls `cmdAccept_Click()` directly. Both tests also find the `cboUncertainty` combo box, set its index with `findData` on the integer value of an `UncertaintyChoice`, and then call `cboUncertainty_Click()`. It is the same three lines every time, with a local `uOf` pointer.

The `LiveProgram` fixture already wraps operator actions. For example, `follow()` clicks the `chkFollow` check box at a point inside it rather than toggling state. So the natural place for these steps is two more fixture methods beside it: one that takes a folder path and scans it, accepts it and follows it, and one that takes an `UncertaintyChoice` and applies it. I could leave the shortcut `cmdAccept_Click()` in the second test. But the point of these tests is to behave as the operator does, and a mouse click also checks that the button is wired to its slot. So the shared helper clicks the button, and both tests go through it. The uncertainty helper keeps the existing pattern of setting the index and then calling the click handler. The existing code does that after the index change, so I do not rely on a signal firing it. I keep it that way rather than guess at how the combo box is connected.

Things to watch: `findChild` returns null if an object name changes. A null pointer passed to `mouseClick` or dereferenced for the combo box would crash rather than fail cleanly. That risk is the same as before, only now in one place. Also, `findData` returns -1 for a choice the combo box does not hold, and `setCurrentIndex(-1)` clears the selection. The helper passes that through unchanged, as the inline code did. In the second test, `setFollowTiming` is still called after following starts, so order must stay the same: follow first, then adjust timing.

No new test is needed. The existing checks already pin the behaviour. `following()` must be true after the folder helper runs. After choosing the linear uncertainty, the uncertainty column header must read "u Lin." and row 1 must have a value. If switching the second test from the direct slot call to a real click changes anything, those assertions will show it. Other test files that build on `LiveProgram` probably repeat these steps too and could use the helpers later, but that still needs a look.